A descriptor that parses but defines no base file still counts as valid today. A run with such a descriptor then replaces the base with empty files and loses the data. The run should reject a descriptor like this as a descriptor error before it touches anything.

Right now the descriptor step in CQuervaneDlg::EtapeDescripteur only checks that TablesBase.LectureDescriptif returns DescriptifLu. A descriptor can parse cleanly and still mark no file as defined in bDefined. The later steps probably handle such a descriptor as a real base, and the result is a base of empty files. The parser isn't wrong to accept a syntactically valid descriptor. What's missing is a check that the descriptor is actually usable.

I'll put a small const query on TableBase, DefinitUnFichier, which uses std::any_of over bDefined. That needs <algorithm>. The query belongs next to the data it reads, and the dialog can then join it to the existing condition so both failures show the same IDS_ERREUR_DESCRIPTIF message. I won't make LectureDescriptif itself refuse this case, because other callers might want the parsed result anyway. That is worth checking. In the dialog, the local constant goes away and resource.h is included instead. A test should confirm that an all-undefined descriptor is rejected and that a descriptor with exactly one defined file is accepted.